Printing needs to hold up in three cases that tests do not pin down today. A document with no rows, whether it has only its heading or nothing at all, must be shown as one page in the preview: the page buttons and keys stay put, and printing from the preview offers pages 1 to 1. The progress dialog must be fully painted, texts included, before the first page is built, even when the message pump finds nothing waiting. In a program that installs only the framework's services at start-up and registers no printing descriptions itself, the progress dialog must show, and Cancel must stop the job.

The test fixture's server, PlaceList, always builds a "Platzliste" page with a head row and kRows rows. So every test document has many pages, and nothing checks what the preview and the print dialog do when there are no rows. I'm adding a rows count that defaults to kRows, and a headWithoutRows switch. When the switch is on, the page and its head are still built with no rows. When it is off, BuildDocument returns before NewPage, so the document has no pages at all. One test loops over both cases. In each it checks that the preview sits on page 1 with status "Seite 1" and that Next and Prev are disabled. It then checks that F4, ">" and a click on Next leave the page alone. For the case with a head, it checks that "Platzliste" is shown. Finally, "d" prints from the preview, and the test checks that the dialog offers from 1 to 1 and that exactly one page comes out. The case with nothing built is the harder one. The preview and dialog code probably treats zero pages as an empty range, and that still needs a look.

The progress dialog test collects the labels and button texts of visible top-level windows, excluding the preview frame, with a loop written inline. A new test needs the same collection, so I'm moving it into a ProgressTexts helper and having the existing test call it. Its behaviour stays the same.

Painting is harder to test honestly. If I render the widget myself, it paints at that moment and the test always passes, even if the user would see a blank box. So ShownColours grabs the window through its screen's grabWindow. That returns what the window system holds, and the helper counts distinct colours, sampling every second pixel in each direction. A dialog that was only mapped, with nothing painted, should give one or two colours. Requiring at least three on every page callback shows that the frame, texts and button were drawn. To imitate a display that shows a new window only after the pump has looked, NothingYetPump returns true from Pump without processing anything. The test installs it with SetMessagePump and restores the previous pump afterwards. The fix in the print path probably has to force a paint of the dialog itself, rather than rely on the pump delivering one. The test requires at least two page callbacks, so it also checks that the dialog stays painted while later pages print.

The third test covers start-up. The job fixture registers the dialog descriptions that the other tests need, and that hides whether a real program would have the progress dialog at all. So the test calls ResetDialogTemplates and then InstallFrameworkServices, keeping only what start-up gives. On the first page it reads the texts and clicks the visible IDCANCEL button. It then expects "Drucke", "Platzliste", "auf", "Buero", "Seite 1" and "Abbruch", exactly one page printed, and no "end-document" call to the printers. That last point says a cancelled job is not finished as if it were complete.

The job lives in an inner scope. The templates are reset again only after the job is destroyed, so no later test inherits the start-up state. The label editor and label settings tests elsewhere get the same after-start-up fixtures. That suggests framework service installation has to register what printing and those dialogs need, which I still have to confirm there.

The new includes cover what the tests use: QImage, QPixmap and QScreen for the grab, set for the colours, the message pump, the dialog templates and the framework services.